Several source files have drifted away from the project's formatter style. This file has an over-long function signature in ExplorerTableItemModel, and its chained ternaries have misaligned question marks and colons. The related files have unsorted includes, long string concatenations, and lambdas and initialiser lists wrapped by hand. Running the formatter over the tree now produces noise, which hides real changes in review and makes a format check fail. The files should match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the only things out of line are layout. The declaration of `unmeasuredReason(const ExplorerTableRowModel& row) const` runs past the column limit on one line. Three chained conditionals are aligned differently from what the formatter wants: the emblem-name choice in `withEmblem`, the fallback brush colour in the same function, and the `TextTone` choice in `data`. Each evaluates the same conditions in the same order. The excluded reason still gives "action-unavailable-symbolic" and a grey brush, the other-file-system reason still gives "drive-harddisk-symbolic" and a blue brush, and the rest fall through to "emblem-unreadable" and red. So the fix is whitespace only.

I could hand-align the ternaries to look nicer, but the formatter would only undo that on its next run. I'd rather take its output exactly: break the parameter onto its own continuation line, and let it pad each `?` so the operators line up. The ternary in `data` gets an odd indent for its inner `others` branch. That looks less tidy than before, but it is what the tool emits, and fighting it with formatting-off comments isn't worth it for one expression.

The other files get the same treatment in the same pass. Include blocks are re-sorted so `mapview/` and `filesystem/MountTable.h` and `services/Formats.h` land in order. A connect lambda and a long `make_shared` call are rewrapped, and the test's long expected-string concatenations and palette initialiser list are reflowed. Reordering includes could in principle expose a header that depends on an earlier include. It probably doesn't here, but a full build will tell. No new test is needed. The existing suite, including the tone and total-line screen tests, should pass unchanged, and a formatter dry run over these files should report nothing.